Several interface sounds are out of balance. The refuse/cancel beep (pi32), the boss-warning klaxon (mecha05) and the double beep (beep14) play noticeably louder than the other menu and HUD effects. The extra-life jingle (power32) can lose the end of its shimmering tail. The coin tally (coin07) needs a slightly shorter length. All of these should sit at a consistent level and end cleanly, because they play constantly over music and gameplay. The kachi42 click's body expression is also dense and should be easier to read without changing how it sounds.

Each effect in the InterfaceEffects table has a length in seconds, a peak level in dB and a render function. The render function fills the buffer. RenderEffect then fades the ends with FinishSound and scales the result with NormaliseToPeak to the recipe's peakDb. Any gain inside a render function is therefore undone by normalisation, and the peakDb column is the only real loudness control. The table currently sets pi32 at -9, mecha05 at -4 and beep14 at -6. These are plain, sustained tones, so at the same peak they seem louder than clicks and noise bursts. I lower them to -14, -8 and -11. Editing the render functions would not help, because normalisation would cancel it.

The tail issue comes from the shared finishing step. The end fade in RenderEffect is being changed from a fixed 0.008 seconds to std::min(0.06, 0.15 * recipe.seconds). Long effects now fade over their last 60 ms, and short ones over 15% of their length. In RenderPower32, fourteen bells start at 0.3 + 0.6 * NoiseUnit(sparkle), so with a 1.1 second buffer the latest ones are still ringing when the longer fade begins. I extend power32 to 1.3 seconds and narrow the start spread to 0.5, so the sparkles begin earlier and have room to ring out. The sparkle NoiseSource keeps seed 32 and draws the same number of values per bell, so the pitch sequence stays the same and only the timing shifts. Judging by the AddBell call, the 0.12 argument is probably the bell's decay. I still need to listen to confirm the last bell settles before the fade. coin07 goes from 0.4 to 0.38 seconds. I have not checked that its second note still finishes inside the shorter window with the new fade.

RenderKachi42 builds its body in one long expression that mixes a swept sine and a delayed triangle. I split it into a low part, a high part and a body sum, with the sweep pitch in its own variable. This matches similar line-splitting elsewhere in the asset generator and probably keeps within the formatter's line limit. The two oscillators keep separate states, `first` and `second`, so the order of the calls does not matter. The only arithmetic difference is that 0.8 now scales the product rather than the first factor, which can change the last bit at most.

Edge cases come from the new fade. For the 0.04 second kachi05 it is 0.006 seconds, shorter than the old 0.008. For pi32 at 0.13 seconds it is about 0.02. I should listen to short clicks to be sure the change does not dull or chop them. Every effect longer than 0.4 seconds gets the full 0.06.

A test should check that each rendered effect has sample count equal to seconds times rate. It should check that its absolute peak matches the table's peakDb, which pins -14, -8 and -11 for the three quieted sounds. It should also check that the final samples of power32 and coin07 are near zero. A comparison of kachi42 output before and after the refactor, within a tiny tolerance, would confirm its sound is unchanged.